Recording IP information records does more copying than it should: each record is copied when it is stored, and each record is copied again whenever the store grows. Large designs produce many records. The store should take records without these extra copies. Lookups of the first record per file, and per file and entity, must return the same results as today.

Today `insert_ip_info` takes the record by const reference and `push_back`s a copy. It then uses `emplace` to put the new position into `m_first_by_file` and `m_first_by_file_and_entity`. The first-position maps only want the first occurrence of a key. `emplace` probably builds a node, including a copy of the file string, even when the key is already there, and then throws it away. I'll take the record by value so callers can move into it, and move it into the vector. Because the move leaves `info.file` and `info.entity` unusable, the position (the current size) and both map insertions have to come before the `push_back`. Switching to `try_emplace` avoids building anything when the key is already present, and it keeps the keep-the-first behaviour.

The header signature must change to match. The record also needs noexcept move operations, so the vector moves elements rather than copying them when it reallocates. A test should insert several records that share a file, and some that share a file and entity. It should check that lookups still return the first one's position and that the stored fields are intact.